When the program is idle under Qt, the message loop still seems to wake up often even when its next timer is many seconds away, and this keeps the process from really sleeping. On the real (steady) clock the loop should sleep until its next timer is due, and not wake at all when there are no timers. Tests that use a fake clock, which only moves when the test moves it, must still have their timers noticed promptly.

As far as I can tell, QtLoopBackend wakes on a short fixed interval, about a second, to check the platform::MessageLoop for due timers, whatever the loop's clock is. That fits a FakeClock: it does not advance while Qt is blocked waiting, so only a regular look finds timers the test has made due. On the steady clock it is wasted work. This change is part of a wider effort to stop idle wake-ups, alongside the tick service sleeping until a job is due and the mixer notifying the loop only when something changes. So the backend should arm its Qt timer for the time until the loop's next timer when the clock is steady. With a fake clock it should keep the one-second cap. When no timer is pending it should arm nothing. I would rather branch on the clock kind than drop the fake-clock polling, because the existing FakeClockTimersFireOnceTheClockMoves test depends on it.

To test this I need a read-only way to see how long the backend's timer is armed, returning -1 when nothing is armed. The test runs both clocks and sets a 30 second timer with SetTimer. After a Wake and processEvents, the armed time should be over 20000 ms on the steady clock and at most 1100 ms on the fake one, which leaves room for the roughly 5% a coarse Qt timer can add. After KillTimer, another Wake and processEvents, it should be -1. Each pass then puts back the headless backend with MakeHeadlessBackend before its loop goes out of scope at the end of the pass.